When a JPEG is interrupted by a fragment of another picture's scan data, the join pass guesses where the first piece ends. Nothing in the bytes shows where the foreign data starts, so it tries cluster starts near the point where decoding broke. A join made on that guess is not trustworthy, yet one test expects such a picture to come back whole. Another test already says it should stay partial. Joins should be made only where the first piece plainly ends in other data. A picture cut by another picture's data should be kept partial. The tests should agree on this.

Today `HeadEnds` builds a list of candidate ends for the first piece. It puts first the start of the first cluster near `brokeAt` that `ForeignCluster` calls plainly no picture's data, if it finds one. After that come the other cluster starts from `max(from, cluster)` up to `brokeAt + near`, sorted by distance from `brokeAt`. `FindJpegSecondPiece` tries each in turn. With random bytes or text between the pieces, the foreign-cluster end is exact. With another picture's scan data, `ForeignCluster` finds nothing: no bad marker and no text. So only the nearby cluster starts are tried. The decoder reports the break a few rows early or late, and those rows may be the other picture's data decoding for a while. Any join found that way rests on a guessed boundary, and it can be wrong.

I'd rather stop guessing than keep the fallback list and try to rank it better. The rule becomes: a first piece ends only at a cluster that is plainly other data. A new `HeadEnd` returns that cluster start, or 0 when there is none. The caller then breaks out before any gap or decode work. I keep the outer loop as a one-element range so the body underneath stays unchanged. The scan window stays the same as now: from `max(from, cluster)` while `at` is below `head.size()` and at most `brokeAt + 4 * near`. The cost is that a picture interrupted by another picture's data is never joined, even when a guess would have worked. It comes back partial, as the second test's comment already allows.

The header comment of the joining file should say that the first piece runs up to the first cluster that is plainly other data: zeros, text, or bytes a picture's data cannot hold.

In `APictureInterruptedIsJoinedOrEndsAtTheFragment` I'll give each fragment a `joined` flag. It is true for random bytes, the single random cluster and text, and false for another picture's data. The checks for a whole picture (not partial, `headBytes`, `secondSector`) apply only when the rest follows and `joined` is set. Otherwise the case falls to the partial branch. I still need to check that branch's expectations for this fragment, since the head may end where the decoder stopped rather than exactly at the fragment. I'll also reword the comment on `PicturesInTwoPiecesComeBackWhole`: those pictures are not joined and stay partial. The pictures on either side must still be found whole in every case.